Every distinct device-context handle seen during background erasing gets a wrapper object that is cached for the whole life of the module and never freed. Handles vary, so this cache only grows. Erase handlers should get a wrapper that is valid for the one message and is then discarded.

Right now CDC::FromHandle keeps a function-local static map from HDC to a unique_ptr<CDC>. It lazily creates one wrapper per handle and hands out that pointer. The only caller is the ON_WM_ERASEBKGND macro, which passes wParam through it. The comment assumes device contexts are few, but erase DCs come from the system and their handle values are not stable. Stale entries pile up, and a recycled handle value silently reuses an old wrapper. The map is also shared mutable state with no lock.

Since CDC is only a thin holder for m_hDC, the simplest fix is to build a local CDC in the macro, set m_hDC from wParam, and pass its address to OnEraseBkgnd. It dies when the message finishes. That lets me delete FromHandle and its declaration completely rather than try to tune a cache. The edge I need to check is that no handler keeps the CDC pointer past the call. I should grep for other FromHandle callers, which probably do not exist. A test should dispatch WM_ERASEBKGND and check that the handler sees the right GetSafeHdc() and that its result lands in *result.